Loading a template from a file that is not a template, such as a picture, a text file or anything binary, is treated as a normal read today. Every missing key falls back to its default, so the user's current styling is quietly replaced with defaults. Such a file should be refused instead. The user should be told why it is not a template, and the current values should be left untouched.

At present ReadTemplateText checks only the photo count text. It then parses whatever bytes it gets with IniDocument::FromBytes and reads every key from kTemplateSection through defaults. A file with no such section parses to an empty document, each lookup returns its default ("Default", or "My Title" for the title), and the result carries status Read. Any file therefore "loads" and overwrites the user's values. The clearest signal that a file is not a template is the absence of the [STYLE] section. I check document.hasSection right after parsing and return early with a new NotATemplate status, keeping `current` as the values. I considered rejecting files that merely lack some keys, but missing keys are meant to default, so I only check for the section itself.

The caller needs a message it can show, so the result gets a reason string, "no [STYLE] section", built from kTemplateSection. That new member sits between error and replacedColours, so every aggregate initialiser of TemplateReadResult needs one more empty slot. That covers the one in ReadTemplateText, the NotAPhotoCount return and the FileMissing/Unreadable return in ReadTemplateFile. The dialog's cmdLoad_Click gets a branch that warns and returns. Tests should pin down three things. Bytes without the section give NotATemplate, the reason text and unchanged values. A file whose section is present but empty still reads with defaults. A bad photo count still wins over a missing section.